Tests can't see what went through a threaded device node's memory pool. Today you can only count capture-thread starts. We need a way to read how many blocks the capture thread pushed, how many of those differed from the block before, and how many compute popped. That would let tests check pool traffic and duplicate-data detection directly.

The host test API can report how often a node's capture thread started, via captureThreadStarts reading NodeRecord::capture, but it exposes nothing about the pool itself. The device-side state already lives in a DeviceState reached through HostAccess::device, and it is guarded by its own mutex. So I'll add a query that resolves the node with liveNode, dynamic_casts record->user to MPxThreadedDeviceNode, and copies the pushed, changed and popped counters out under that lock. The lock is needed because the capture thread may be pushing while a test reads. The counters probably still need wiring in the push and pop paths if they don't exist yet. Changed should compare each pushed block's bytes against the one pushed before it.

Edge cases matter. A null MObject, a deleted node, or a node that isn't a device must return zeroed stats rather than crash. That's why the struct has default member initialisers. The header gets the struct with a comment per field. A test should push blocks marked 7, 7, 8 and expect 3 pushed, 2 changed and 3 popped. It should also expect 0 pushed for an empty MObject. While here I'll also reflow loadPlugin onto multiple lines to match its neighbours.